Two gaps in reading and writing attributes need fixing. First, when a light set is read as an attribute of a group and its lights come after it in the segment, fixing up the node does not reliably give the set its lights. Once the reader's temporary objects are dropped, the set should still hold each light, as the only owner. Second, a draw style with only some fields marked final loses that per-field final state when written in the 9.6 or 9.7 format. It should survive a round trip from 9.6 on, and files older than 9.6 should be flagged as unable to express it.

Today a light set resolves its light list through its own fix-up call. The existing round-trip test calls that directly on the set read back and checks that the lights land at the right indices. That works when the caller holds every object. The realistic case is different: a group written with the set as an attribute, and the set's lights stored after it in the segment. The caller then fixes up the node, not the set. I want the node's fix-up to reach into its attributes so the set gets counted references to its lights. The set's own fix-up becomes an internal step, renamed to `_fixupLists`, and the existing test calls it by that name. I still need to check that nothing else calls the old public name on a light set.

The first new test pins the ownership outcome, not just pointer equality. It writes a group, a set and a point light with brightness 0.5 at format 10.0, then reads all three back. It keeps only the node and calls `fixupLists` on it inside a scope, so the read vector is destroyed before attribute 0 is fetched. It then fetches attribute 0, confirms it is a light set with one light at brightness 0.5, and expects that light's refCount to be exactly 1. A count of 1 proves the set really holds the light. If the set kept only a raw pointer, the light would probably be gone or its count would be wrong. Holding a second reference from somewhere else would show up as a higher count.

The second issue is the final mask. In the 9.x formats, "final" seems to be expressible only as all or nothing through bit 0. A draw style with just FlatShading final therefore cannot be stored exactly in older files. For elements of 9.6 and 9.7 I want the full per-field mask written. Rather than a version check in each attribute's writer, I will add a virtual hook, `_writesV9FinalMask`, on the attribute base. Attributes whose elements carry that mask override it to return true. The draw style and one other attribute class, the one with the pre-V10 field bit conversions, need the override. The shared writer and reader then decide from the hook and the format version.

There are edge cases at the version boundary. A partial mask has to make `isPostV95Content` report true, so anything checking content against an older target knows it will lose information. At 9.5 the partial mask should simply be dropped and the field read back as not final. At 9.6 it should come back intact. A fully final or fully non-final mask should still fit in bit 0 and not count as post-9.5 content. I need to check that the version checks on the read side match the write side exactly, or a 9.6 file will write the mask and fail to read it.

The second test sets only FlatShading final and asserts `isPostV95Content`. It then round-trips the draw style at 9.5 and at 9.6, expecting the field not final at 9.5 and final at 9.6. The minor version goes into the failure message so a failure shows which version broke.